Several test files each define their own private helper that reads a whole file into a string, usually to check save data, envdata, CSV output, debug logs or plug-in libraries. The copies have drifted apart: some use istreambuf_iterator and others a stringstream. Every new test file that needs to inspect bytes on disk picks one to copy. Tests should have one shared way to read a file's bytes, next to the existing shared helper that writes one, so that every test reads its output the same way and new tests do not need another copy.

At present the save-file tests in this file carry their own readBytes in an anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The global-file tests and the save-crash tests have the same body. The file-command tests, the debug-window tests and the two plug-in fixtures use a variant that streams rdbuf into a stringstream. Both read the file's bytes unchanged and give an empty string when the file cannot be opened. Several tests rely on that empty result, for example EXPECT_FALSE(...empty()) for save2.dat, save3.dat and save999.dat, and the crash test's "if (save.empty()) continue".

The shared test support already has writeFile next to TestGame, and most of these files already use TestGame. The natural home for the reader is therefore beside writeFile, declared in support/test_game.h. I will name it readFile to pair with writeFile. I will use the istreambuf_iterator form: it is short, it needs no <sstream>, and it keeps the empty-string result for a missing file. That matters because the SavedirStaysInsideTheSaveFolder and errorsave tests, and the crash loop, depend on a missing file reading as empty and not throwing.

The alternative I reject is leaving the local copies in place and only adding the shared one. That keeps the drift, because a namespace-local readBytes and a shared readFile with different names would both exist, and no one would know which to use. I also considered keeping the name readBytes for the shared helper. But readFile matches writeFile and reads better at the call sites. Renaming the calls is a mechanical edit in each file.

In this file I delete the local readBytes, include support/test_game.h, and switch every call to readFile. The calls are in ThePlaceIsTheLineAndTheColonsBeforeTheText, AnEditAboveThePlaceMovesItOneLineUp, the static "good" save in BrokenSave, ACallStackOfAbsurdDepthIsBroken, SavedirStaysInsideTheSaveFolder and ErrorsaveSavesSlot999BeforeTheError. The same rename goes through the global-file, save-crash, file-command, debug-window and plug-in test files. Some of those files need the include added and some probably get it already through script_test_util.h or their TestGame fixtures. I still need to check that each one compiles without it. After the helpers go, some files may no longer need <fstream> or <sstream>. They may still use them for other things, such as the exists helper in the file-command tests, so I will leave those includes alone for now.

The edge cases are binary content and missing files. Save files, envdata and the scrambled CSV hold arbitrary bytes, including NULs and high bytes. Both the binary open mode and the iterator construction keep them, so comparisons such as the last four bytes of envdata and the first four of gloval.sav still hold. The plug-in fixtures read .so files from the VELMORA_PLUGINS folder, which are large binaries. The iterator form handles those the same way the stringstream form did. A missing plug-in still reads as empty, which PluginGame already reports with EXPECT_FALSE(bytes.empty()).

No new test is needed for the behaviour. This is a refactor, and the existing tests exercise the helper heavily on both binary and missing files. The real check is that the whole test suite still builds and passes unchanged. In particular, BrokenSave still gets a good save larger than 100 bytes, and the crash test still skips rounds killed before the first save.